Tests cannot pick a map projection the way the View menu does. Choosing one by its menu key is private to the window, so a test can only set a raw PROJ string. A test should be able to choose "merc", "lcc", "npolar", "robin" or "auto" and check what gets drawn.

Right now `chooseProjection(const QString& key)` is a private slot of `WorkbenchWindow`. The menu actions call it, and so does `ShowTime` when a projection choice is pending. It resolves the key against `kProjectionItems` and keeps the choice in the workbench settings. From outside, only `SetProjection` with a PROJ string or nothing is reachable, and that skips both the menu's mapping and the saved choice. I want a test that walks the menu keys, so I'll make the method public. I'll also rename it to `ChooseProjection` to match the other public members (`Open`, `ShowTime`, `SetProjection`) and document the keys it accepts, including that "custom" asks for a string.

Both call sites inside the window need to move to the new name. The test should loop over merc, lcc, npolar and robin. For each, it checks that the rendered projection starts with the expected PROJ prefix, that stations are drawn and that a picture exists. Then it checks that "auto" draws again after a refused string. "custom" opens a dialog, so the test should leave it out.